In the file manager, the new-folder button opens a dialog that asks for a name before anything is made. Mistakes such as a name that already exists, a slash, or a blank name all end in the same error. Users want it to work like other file browsers. One press should make a folder called "Uusi kansio", or "Uusi kansio (2)", "(3)" and so on if that name is taken. The folder should open, and its name should be left editable in the folder tree. If the folder cannot be made, for example because the current folder has vanished, the error "Kansiota ei voi luoda." should still appear. The open folder should not change.

Today the newFolder test follows the dialog flow. It scripts an input answer, checks that the first prompt was of kind Input, and expects the folder at site.folder plus the typed name. Rejected names ("kuvat", which exists, "a/b", and a blank one) lead to "Kansiota ei voi luoda." with an error icon. Watching of the old folder carries on. Once the name prompt goes away, none of that applies, so the test data has to describe the new rules instead of typed names.

Naming becomes automatic, so the useful input is which folders already exist. The data moves to an existing list and an expected name. With nothing there, the result is "Uusi kansio". With that one taken, it is "Uusi kansio (2)". With both taken, it is "Uusi kansio (3)". I work inside site.path("kuvat/") rather than the site root, so the pre-made folders live in a place the test controls. An empty expected name marks the failure row. The folder-making code in FolderBrowser (makeFolder) counts up from 2 and gives up past 9999. I don't test that bound, because making thousands of folders in a test isn't worth it.

The remaining failure is that the parent itself is gone. To cause it, I set the folder and switch to the folder view with SpeedButton16. Then I remove the parent with removeRecursively before pressing ToolButton68, and script one Ok for the error box. The model index for the missing path is probably invalid, so the plain QDir mkdir fallback runs and fails. The test then checks the message, the Error icon, and that fm->folder() still equals the parent. The old check that watching continues drops out, because a folder that no longer exists can't be watched meaningfully.

For the success rows, the main thing to pin down is that no prompt is asked at all, via asked() being empty and pending() being 0. I also pin that the folder exists on disk and that fm->folder() has moved into it with a trailing slash. The renaming step needs the tree. Its current index should show the new name, and a QLineEdit editor should exist in Tree's viewport with the same text. QTreeView only opens an editor on a visible widget, so the test has to show the main form first. Without that, edit() would quietly do nothing and the editor check would fail for the wrong reason.

There is a second, separate gap in invalidFilterLineReported. It shows that a bad FileManagerFilter line stops applying before the filter and folder change, but not what happens to lines around it. Applying runs in order: the browser settings come before the file manager and preview-on-open comes after. So I set Browser1Name to "Selain yksi" and PreviewOnOpen to "1" in the working copy. The test then expects InternetExplorer1 to carry the new browser name, while the PreviewOnOpen view switch stays off. That pins both sides of where applying stops. If either ordering assumption is wrong, the applying code needs a look rather than the test being bent.

Elsewhere, the tool button handler has to stop asking for a name and call the browser's folder-making and in-place rename instead. It should keep the existing error text for the failure case. The tests also now need QLineEdit and QModelIndex to be included here, if they aren't already.